The purge code for device applications and SDK applications decides whether a purge period has passed with its own private helper, separate from the timing checks used elsewhere in the project. These checks should share one definition, so the rule for "the period is up" stays the same everywhere. Purge behaviour must not change. Separately, the remote-application purge test should stop failing when the machine is busy.

Today an anonymous-namespace helper, IsDue, returns true when now minus since is at least periodMs times one million. That converts a millisecond period into nanoseconds, to match NowNanoseconds. It gates the local and remote passes in PurgeDeadDeviceApplications and the early return in PurgeDeadQZSDKApplications. I want to delete it and call the shared Elapsed helper with the same three arguments, so there is only one copy of this rule. Before I switch, I still need to check that Elapsed really takes (since, now, periodMs) in that order, treats since and now as nanoseconds and the period as milliseconds, and compares inclusively with >=. If any of those differ, purges would run at the wrong rate or never run. Where the timestamps are updated stays as it is: the local pass stores a fresh NowNanoseconds(), and the SDK path stores now.

In the remote-purge test, the "hang" case has a 1000 ms run-time limit. That is probably too tight once the device listing that runs before it is slow on a loaded machine, so I am raising it to 5000 ms and leaving the other cases at 10000. The tests should still confirm that each package state produces its expected log line. A direct test of Elapsed at exactly the period boundary would also be worth having, so the >= behaviour is pinned down.